Clicks on the tray icon take a roundabout route today. Each click is turned into a Windows mouse-message code, tagged with an icon id, posted back to the frame as a custom event, and decoded again before anything happens. It is hard to read and hard to test, and it carries an icon id check that means nothing because the frame has only one icon. I want the frame to handle tray clicks by what kind of click they were. Behaviour must not change: a left click shows or hides the frame, a right click opens the tray menu, and every other click does nothing. The menu must still open only after the icon's notification has returned.

Right now `CreateTrayIcon` connects `QSystemTrayIcon::activated` to a lambda. The lambda maps the activation reason to `WM_LBUTTONDOWN`, `WM_RBUTTONDOWN` or `WM_LBUTTONDBLCLK`, and anything else to `WM_MBUTTONDOWN`. It then posts a `TrayNotifyEvent` carrying `kTrayIconId`. `CMainFrame::event` catches the `WM_TRAY_NOTIFY` event type and unpacks it into `OnTrayNotify(wParam, lParam)`. That function checks the icon id and then the message code. The frame creates only one icon, so the id check can never fail in real use. The message codes are just a second name for the activation reason. Both exist only to keep a message-based shape.

The one thing the posting really does is defer the work. The handler runs after the signal returns, so the tray menu's own event loop does not start inside the icon's signal. I keep that with `Qt::QueuedConnection` straight to a member function that takes `QSystemTrayIcon::ActivationReason`. I considered keeping the custom event and putting the reason in it. That would keep the `event()` override and a private event type for no gain. The new handler works like the old one: `Trigger` toggles between hiding to the tray and `ShowFromTray`, and `Context` runs the menu path. `DoubleClick` used to become `WM_LBUTTONDBLCLK`, and `MiddleClick` and `Unknown` became `WM_MBUTTONDOWN`. The old handler ignored all of these, and the new one ignores them too because it only matches the two reasons it handles.

In the header, the reason type now appears in a public signature, so `<QSystemTrayIcon>` replaces the forward declaration. The `event` override goes away. The tray notification header is then probably unused here, but whether anything else includes it still needs a look before it is deleted. The source file now includes `ui/sonvexview.h` in its place.

I am also changing how the main view reaches the frame. In `SetView`, when the widget casts to `CSonvexView`, I connect its `statusTextChanged`, `statusPaneAdded` and `commandStatesChanged` signals to `SetMessageText`, `AddStatusPane` and `UpdateCommands`. The view can then stop including `mainframe.h` and stop calling up into it. `qobject_cast` on a null view or some other widget type returns null, so those cases just skip the wiring. If the same view is passed in twice, the connections would be made twice. Callers probably set the view once, but that is worth checking.

The tests need new wording. The calls that passed an icon id and a message code become calls with a reason. The "other icons" case goes away, because there is no icon id left to get wrong. The ignored-clicks test loops over `DoubleClick`, `MiddleClick` and `Unknown`, and checks that the frame stays visible and the menu tracker is never called. The test that mattered most used to post the event directly, which only proved the event type worked. Instead, it should force a real icon through the tray probe, emit `activated(Trigger)` on it, and check that the frame is not yet hidden. After `processEvents` it should be hidden. That pins down the queued delivery. The tray-menu exit tests can call the handler with `Context` from a single-shot timer.